Code that looks up module-level Python names, such as np, os or the binary-graph magic helper, spells each name as a raw string literal at every call site. The same names repeat across many source files. A misspelt or renamed global compiles without complaint and fails only when that code path runs, so nothing checks that lookups and registrations agree. Every namespace lookup and every registered definition should refer to one shared, compile-checked set of names. Graph writing, and every other behaviour, must stay exactly as it is today.

In the graph writer, each helper gets what it needs from the module namespace through `c.ns("...")`. `path_graph` uses it for `os` to call `path.isfile` and for `_omba_graph_binary_magic` to compare the first int32 of the file. `sparse_graph`, `dense_graph`, `endpoints_int64` and `edge_graph` use it to fetch `np`. Each of these is a bare string. The other readers and writers follow the same pattern, and so do the `Def{.name = ...}` registrations that put functions into the namespace. The lookup strings and the registration strings are never checked against each other, so a typo only shows up as a failed lookup at runtime.

I'm moving these lookups onto the shared `sym::` constants the sibling files are moving to. In this file that covers `sym::os`, `sym::np` and `sym::_omba_graph_binary_magic`. I don't want each file keeping its own local constants, because the point is that a registration and its lookups use the same identifier. I still need to check that the shared definitions include all three names used here, and that their spelling matches the Python globals they resolve to.

Only namespace keys change. Attribute names on the objects I get back stay as strings: `"path"`, `"isfile"`, `"tocoo"`, `"shape"`, `"not_equal"`, `"ndarray"`, `"dtype"`, `"kind"`, `"itemsize"`. The same goes for the `"bool"` layout passed to `contiguous`. Those are attributes of numpy, os or graph objects, not entries in the module namespace. The error messages stay byte-for-byte the same: "Graph file not found: ", the buffer-size message, the `expect_shape` label, and `kUnsupported`.

Since this is a rename at the call sites, tests should show that nothing changed. A missing path should still raise ValueError with the same prefix. A file that starts with the binary magic should still be copied and its filename returned. Sparse, dense and edge-list graphs should produce the same output, and a non-square sparse shape should still be rejected. It would also help to have a check that every shared name resolves to an attribute of the loaded module. That check would catch any mismatch between the constants and the Python side.